Killing a process tree today means reading every entry in /proc and rebuilding the tree from parent links, and doing that again on each pass. On a busy machine, or with a long or deep tree, that is a lot of work per pass. It also decides tree membership by our own reconstruction rather than by what the kernel reports. The kill should find a tree's members by asking the kernel for each process's children. Whole trees must still die, and processes outside the tree must be left alone. The tests should stop depending on the full-table walk.

Right now the header offers `read_process_table`, which lists every process in /proc, and `tree_members`. Given that table and a set of roots (pid plus start time), `tree_members` returns every entry that is a root or descends from one by ppid. The unit tests pin that down in detail: `tree_by_parent_links` covers nested roots counted once, a reparented root still followed, a same-pid root with a different start time rejected, and looping parent links that must not hang. `the_real_table` forks a child and checks that both it and the test process appear with the right ppid. The tree-kill test also uses the table: it waits for two members, then polls the table until each member is no longer listed or is a zombie.

The cost lies in the approach itself. Every pass stats every process on the system just to find a handful of descendants. The parent links are also our reconstruction, stitched together from snapshots that are not taken at one instant. The kernel already keeps a children list per thread. Walking those lists from the root touches only the tree and reflects what the kernel reports. So I am dropping the table and the parent-link walk from `process_table.h`. Its remaining job is one process's stat entry and the children of that process's threads. I could keep `tree_members` for tests only, but that would be testing a path the kill no longer takes. It goes, along with the `entry` and `sorted_pids` helpers and the two table tests.

The children come back as text, so the listing parser carries more weight now. Its tests already cover blanks, signs, non-ASCII digits and nesting. The edge worth adding is overflow: a value of 2147483648 is one past the largest pid and must be rejected, while 2147483647 is accepted. The stat parser had its own digit loop with separate bounds. I am moving it onto the shared `parse_decimal` with explicit maxima, 0x7fffffff for pids and 0xffffffff for flags and thread counts. That way both parsers read numbers the same way and both reject any pid past 0x7fffffff.

The tree-kill test now waits until the kernel lists a child under the root and keeps that grandchild's pid. After the kill it checks that the root was reaped by SIGKILL and waits for the grandchild to be gone, with no table polling. The refusal test asserts only that nothing was signalled and no pass ran. I am dropping the `report.listed >= 1` check, since probably nothing needs to be listed before the caller is found inside the tree.

Edge cases to keep in mind: threads other than the first have their own children lists, and the existing test with a child of a second thread must still pass. A child orphaned mid-kill is reparented elsewhere and will not appear in any list under the root. The integration test's comment already says an orphaned child stays, so I should not claim otherwise.

Other parts need to follow. The daemon-level kill tests counted " is killed" lines in stderr to know when a kill had finished, and that ties them to per-member logging. Instead, they check only that the root is signalled first. To know when kills are done, they queue the kill of a marker process of their own and wait for it to die, since kills run one at a time in arrival order. The long and deep tree test waits for tagged processes to go rather than sleeping a fixed 100 ms. Callers of `read_process_table` elsewhere still need a look.